The export write-failure test in the app tests simulates a full disk by hand. It lowers the file size limit, ignores the signal, and restores both afterwards. The recovery-file writer also needs a failed-write test, and that test needs the same simulation. Both tests should share one reliable way to fake a full disk, and the old setting should always come back, even if a test bails out early.

Right now export_writeFailure_keepsOldFileAndSaysSo does everything inline. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 100, triggers mnuOutput, then puts the limit and the handler back in order. If anything between those steps returned early, the process would keep a 100-byte limit and later tests would fail for no visible reason. I also want a recovery test that does the same trick. Copying these lines into it would double the risk.

So I'm moving this into a scoped helper in the fakes folder. It takes the byte limit, and its destructor restores both the limit and the signal handler. The export test becomes a block around the trigger, and the rlimit and signal includes leave this file. The recovery test uses the helper with a limit under the new file's size. It should check that the write reports failure and that the previous file stays byte-for-byte. That test depends on the writer opening unbuffered, because otherwise a short write might not show up in the returned count.